Calling a user procedure with plain numeric arguments costs much more than it should. Every argument goes through the general evaluation, which reaches back into the caller's scope after the callee's frame is already pushed. This happens even when the argument is just a number, a variable or simple arithmetic that the quick numeric path could compute directly. Scripts that call small numeric procedures in tight loops are slow because of it. Such calls should be noticeably cheaper, while results, error reports and their order stay exactly as they are today.

Today RunProcedure pushes a frame and then Call does everything else. It sets the frame's line to the header, fetches or reads the ProcedurePlan, raises any headerMessages and sets ctx.callerScopeLookup. It binds the function result, and BindArguments then goes through the parameters. For each parameter it calls BindLocal and then EvaluateInCaller with the argument's plan, and the value is stored converted. So even a literal or a bare numeric variable pays for the whole caller-scope evaluation. That is the cost I want to remove in the common case.

The quick numeric path already knows how to compute such values. QuickStore takes a plan and a variable. It refuses compares, anything over the nesting limit and variables that are neither INTEGER nor DOUBLE, and otherwise stores the number if the plan gives one. I will split it into QuickNumberFor, which reads the number for a given variable kind, and StoreNumber, which writes it. The Number struct moves into the header as QuickNumber so procedures can hold values between the two steps. My plan is to read the arguments before the frame is pushed. At that point the caller's names are simply the current scope, so no caller-scope lookup is needed. Later, BindArguments stores the saved numbers into the freshly bound locals.

I will not teach EvaluateInCaller a quick path of its own. The point is to avoid the scope switch entirely, and reading early is only sound because a quick read runs no code and reports nothing. Because of that, reading before BindLocal gives the same value as reading in turn. Nothing between the two moments can change the caller's variables. The early read is all or nothing: if any argument lacks a plan, isn't marked quickPath, or gives no number, the call falls back to the general binding for every argument. Mixing the two would make the order of evaluation hard to reason about. I cap it at four arguments so the numbers fit in a fixed std::array without allocating.

Several cases need a guard. Header messages are raised before binding, and an early read must not come ahead of them, so I skip the early read when headerMessages is non-empty. If ctx.callerScopeLookup is already set when RunProcedure is entered, the current names probably don't resolve the way EvaluateInCaller would resolve them, so I skip then too. The count is min(arguments, parameters), as in BindArguments. A count mismatch still reports through the general code, and the numbers read early are simply dropped, which is harmless. So are numbers read for a parameter whose BindLocal returns null. StoreNumber relies on the local having the kind that QuickNumberFor was given, parameters[k].initial.kind. I still need to check that BindLocal always creates the local with that kind. WithinNestingLimit is now checked one frame shallower, and I should look at whether that can make the answer differ.

Something else has to move. RunProcedure must obtain the ProcedurePlan before PushFrame, so I pull the lookup into ProcedureOf. Call then takes the plan and the early arguments, and the old three-argument Call stays as a wrapper that passes an empty early set. Reading the procedure now happens before the header line is written into the frame. That looks fine, since header problems are collected as messages rather than raised, but it needs a look. I am also making the fresh-slot check of PlanCache::Procedure inline so the hot path stays cheap, with the growing moved out of line.

Tests should pin several things. Numeric procedures and functions must return the same results with integer and double arguments, including conversion from a double argument to an INTEGER parameter. A call with more than four arguments, or with a string, compare or nested-call argument, must still bind correctly. Argument-count errors and header errors must be reported exactly as before. Names in the arguments must resolve to the caller's variables even when a parameter has the same name.